The request log only records a request once it has been answered, so a request the fake photo service stalls on, or never answers, does not appear in the log. Each request should be logged as it arrives (METHOD PATH?QUERY), so it can be observed mid-flight.

Right now Handle runs HandleFaults first and only afterwards calls LogRequest with res.status. That line is written under mutex_ and flushed, but only after the handler returns. Scenarios that probably inject faults such as delays or hung connections mean a request can be in flight for a long time, or forever, with nothing in the log. A test or driver watching the file cannot tell whether the request reached the service. The fix is to log before HandleFaults runs. Once logging happens first, the status is not known yet, so it leaves the line format entirely. I won't add a second line on completion, because that would make the log harder to match line for line.

LogRequest loses its status parameter. The header comment on OpenRequestLog and the usage text for --request-log both need to describe the new format. A test should pin down that a request the scenario stalls on appears in the log before the response comes back, and that each line reads "METHOD PATH?QUERY" with no trailing status.